The world-map LZ codec's public interface still carries a slow, exhaustive reference encoder. Only the tests, the fuzzer and the benchmarks use it, to check the fast encoder. Production code should expose just the real encoder and decoder, and the reference should live with the test support code. The equivalence checks and the benchmark comparisons must keep working exactly as before. The ROM image header has also moved to the rom directory, so includes need to follow it.

Today LzCodec declares encodeExhaustive next to encode. Its comment says it tries every distance at every position and is kept only as the reference for checking the fast encoder. That puts test-only code in the shipping codec. The benchmark compares the two encoders on balanceTileMap and randomishMap with a 65536 size argument. The unit test's exhaustive helper and the fuzzer, which aborts when the two outputs differ, both call LzCodec::encodeExhaustive. I will move the function into a free function in a test support header, tests/support/lzreferenceencoder.h, with the same signature: a byte pointer and a size, returning a QByteArray. Every caller then changes only by its include and the call name.

I could have kept it as a static member behind a test-only build flag. A plain free function in test support is simpler, and it keeps LzCodec's surface down to encode and decode. The implementation has to move with the declaration, and test, fuzzer and benchmark targets need to link it, which the build files probably need for that. The includes of document/romimage.h and document/romaddress.h switch to rom/romimage.h and rom/romaddress.h. The behaviour to pin down is unchanged: LzCodec::encode must produce exactly the bytes the reference produces, and decode must round-trip them.